The preview benchmark does two jobs and distorts the one with a budget. Each iteration of the preview-update measurement also runs a full import preview that scales the picture again, at the same 40 x 40 size. That doubles the work per iteration, blurs what the "resized" figure means, and reports two extra millisecond counters next to the budgeted ratio. A change of size runs on the dialog's worker and needs no budget. It should be measured on its own, across a real change of size, for a few iterations. The conversion benchmarks should also stop forcing a long minimum run time.

Today PreviewAgainstReferenceTick prepares a 40 x 40 by-picture preview once. In each iteration it flips dithering and times the update that reuses the prepared picture. It also times a second, full previewImport with no prepared picture and a reference tick. Only the update time goes to SetIterationTime, and only update/reference is checked against the budget of ten. The full call still runs every iteration, though. Google Benchmark decides how many iterations to run from the manual time, and the rescaling is by far the heaviest part. So the run takes much longer than the budgeted measurement needs. The full call also never changes settings.cells, so the figure labelled "resized" is really a fresh preparation at the same size, not a change of size.

The fix is to give the resize its own benchmark. PreviewAgainstReferenceTick goes back to what its comment says: a setting is clicked while the size stays. I drop the resize accumulator and the update_ms, resized_ms and resized/reference counters. I keep reference_ms, so a reader can still relate the ratio to an absolute tick. The budget check stays as it is. The prepared picture is never reassigned, so I make it const.

The new benchmark, PreviewResized, alternates settings.cells between 40 x 40 and 40 x 39 on the iteration count, so each call sees a different size from the one before. It uses by-picture matching like the update case. It times a full previewImport with no prepared picture, samples view().reference() and settles the view each time, the same pattern as the update benchmark. It reports resized/reference as a counter and calls no Budget::check. Its time goes to SetIterationTime so the reported time is the resize alone. I thought about keeping resize inside the update benchmark with a budget. But the rescale runs on the dialog's worker, off the tick, so a budget would flag something the user never waits on in the frame. Showing its share of the tick is enough.

Each resize is expensive, so I fix Iterations(5) instead of letting the library pick a count. Five gives a stable enough average for an unbudgeted figure and keeps the suite short. I should check that state.iterations() inside the loop actually advances, so the size really alternates. If it does not, every iteration would use the same size and the benchmark would quietly measure something else. Since no prepared picture is passed, each call probably prepares from scratch whatever the size. Alternating still makes the benchmark honest about what it claims to show.

The two decode-relative conversion benchmarks, ByColourDitheredAgainstDecode and ByPictureAgainstDecode, carry MinTime(2). I remove it so they use the default minimum time like the rest. Their budgets of 0.5 and 2 stay unchanged. The file's header comment needs one more clause, saying that a preview at a new size shows its share of the tick without a budget.

To check the result, I want the preview/reference budget to still be enforced on update/reference alone. The resized/reference counter should appear under its own benchmark name with no budget failure possible. PreviewResized should run exactly five iterations, and the preview benchmark's wall time should drop, since it no longer rescales each round.